When libcurl refuses one of the options we set on a transfer, nothing notices. The request still goes out, just not as configured: an older or differently built libcurl can drop the pre-request callback, so a silent server never meets its stall timer, or drop the http/https protocol limits. A request should never run in that half-configured state. If any option is refused, whether during setup, on a redirect or on an authentication retry, the request should fail before it is sent, and the log should say which option was refused and why.

Today every option goes through m_curl.easy_setopt, and the CURLcode it returns is thrown away. That happens in configureNetwork, configureHttp, configureCredentials, configureCallbacks and useMethod, and again in authenticate and followRedirect when a retry or a hop changes credentials or the URL. configure ends with a flat return true once configureHttp has succeeded. So if libcurl answers CURLE_UNKNOWN_OPTION for CURLOPT_PREREQFUNCTION or CURLOPT_PROTOCOLS_STR, perform still runs. The transfer then lacks the stall handling that prereqCallback starts, or lacks the protocol restriction, and nothing reports it.

Checking each call site separately would mean about fifty branches, and most of the configure helpers return void, so I would have to thread a bool back through every one of them. Instead I'll add one member template, set(option, value), that calls easy_setopt on m_easy. It records the first failing code in m_refusal and the option in m_refusedOption. Once something has been refused it stops setting further options, because a partly configured handle must never be performed and the later options no longer matter. A second member, optionsAccepted, returns true while m_refusal is CURLE_OK. Otherwise it logs a qWarning with the option's name and easy_strerror's text and returns false. The name comes from easy_option_by_id, which gives the name without its prefix, so I put "CURLOPT_" in front. If the lookup finds nothing, I fall back to the option's number. m_refusedOption starts at CURLOPT_LASTENTRY and is only read once a refusal has been recorded.

There are two places to check. configure returns optionsAccepted() instead of true. run checks it at the top of each loop iteration before resetAttempt and perform, because followRedirect and authenticate set options again between attempts. On a refusal there it sets m_out.success to false and returns. The failure is sticky, so a refusal from the first hop or from a credential retry cannot be lost by a later successful set. I still need to confirm that the caller of configure treats false as a failed request. That path already exists for a configureHttp failure, but it deserves a look.

A minimum-version gate when the library is loaded helps, and it is going in next to this: kOldestCurlVersion at 7.85.0 in LoadCurlApi, with a matching OpenSSL floor for signature checks. It does not replace the runtime check. A library new enough on paper can probably still refuse an option because of how it was built, or refuse a particular value. The table also gains easy_strerror, easy_option_by_id and version_info so this code can call them. easy_option_by_id is older than the 7.85.0 floor, so requiring it should not reject any library the version check lets through.

For edge cases, the nullptr passed for CURLOPT_USERNAME and CURLOPT_PASSWORD on a cross-origin redirect goes through the template as std::nullptr_t into the variadic call, the same as before. Function pointers and this go through unchanged. The proxy branches and the onStatus-only callbacks use the same path, so a refusal in any of them counts the same way.

Tests should use a fake CurlApi whose easy_setopt refuses a chosen option. Refusing CURLOPT_PREREQFUNCTION should stop perform from ever being called, leave success false, set no option after it, and log a warning that names CURLOPT_PREREQFUNCTION along with the strerror text. Refusing CURLOPT_URL only when followRedirect sets it should end the loop before a second perform. Refusing CURLOPT_USERNAME on an authentication retry should do the same. An option id that easy_option_by_id does not know should be logged as its number.